The Versebook test suite builds the full sample data, calendar database included, even though only the verse database is ever used. That wastes setup time. The tests should build just the verse database, and something should guarantee that the calendar database stays out of the pristine folder.

The shared pristine folder is built once by PristineFolder(), which calls sampledb::BuildSampleData. That call always runs BuildVerseDatabase and BuildCalendarDatabase. Of the two databases, Versebook only ever copies sampledb::VerseDatabaseFile into a program folder, so the calendar build is dead weight at startup. The builder should gain an option, on by default so its other users are unchanged, that the test support turns off. The option belongs in the builder rather than in code that deletes the calendar file afterwards, because deleting it would still pay the full cost of building it.

In this search test file I want a guard that pins the behaviour down. It should skip without the verse database, like the other tests. It should check that PristineFolder() plus sampledb::VerseDatabaseFile exists and that PristineFolder() plus sampledb::CalendarDatabaseFile does not. That catches a regression where the option gets dropped or defaults back to on. It needs <filesystem> and the builder header, which supplies both file-name constants.